The PR-6xx reply handlers can accept a reply that was cut off before it fully arrived, one that lacks the closing CR LF. A partial measurement or spectral list can then be taken as valid data. Every command object should refuse a reply that does not end in CR LF, and the fuzz harness should catch any handler that still accepts one.

The fuzz target picks a command object from the first byte. For the model text command (PR6xxMCmd) it aborts only when handler accepts a reply while errorCode is nonzero. For the measurement command (PR6xxDCmd) and the spectral list command (PR6xxSCmd) it ignores what handler returns. So a handler that accepts a truncated reply never trips the fuzzer. The handlers probably parse the fields they expect and stop there, without checking that the reply ends in its terminator. The fix belongs in the handlers, and I will make that change there.

In the harness I want the rule stated as an invariant for each command: if handler returns true and the reply does not end with "\r\n", abort. That covers arbitrary inputs, which a few fixed unit cases would not. For the model command the new check joins the existing errorCode check with an OR. For the spectral list I leave replies that contain a NUL byte out of the check for now, and I still need to look at how that handler deals with embedded NULs. The calls to listComplete and spectrumFromLists keep running afterwards. A unit test should pin down that each handler rejects an otherwise valid reply that has its trailing CR LF removed.